Readings opened from the account home screen need to keep working once a reading conversation can send the client to the tarot section's card picker when the reader asks for a new spread. The account path has no card picker, so there the reading's page should still stand in.

Right now the account home screen registers the readings-list segue by passing `&ReadingsStoryboard::instantiateReadingsList` directly as the destination factory. That works only while the function takes no arguments. `instantiateReadingsList` is gaining a `DestinationFactory` parameter with a default. A default argument is not part of a function's type, so the pointer no longer fits what `addSegue` expects, which is probably a nullary factory. The default only applies at a real call site. So I wrap the call in a small lambda that calls `instantiateReadingsList()` with no arguments, which picks up the empty default.

I could pass a card picker from this storyboard instead. The account screen has no tarot-section picker to hand over, though, and the header says that without one the reading's page stands in. I leave the other segues here alone. Any other place that takes this function's address probably needs the same wrapping and still needs a look. A test should pin down two things for a conversation reached from the account's readings list. It should have no `toShuffledDeckFromReading` segue, and it should keep its reading-page segue.